Three things go wrong when a project runs. With "sub folders" on, a source line whose mask matches nothing in its base folder never searches the folders below, so files deeper down are missed. A line that matches no file at all passes in silence, which hides typing errors and moved folders. And in move mode a source file can be deleted although it changed after it was stored, so its current bytes are lost. There is also a gap when a run fails part way: the open archive should be dropped unsaved, and the log should say why.

Today `TSourceScan` records, for every archive entry, the path of the file whose content it holds (`FHeld`), plus a per-file count of holding entries (`FHolds`). `HoldsFile` answers only whether that count is above zero. The runner's move-mode loop deletes a file when it still exists, is not one of our own archives, and `HoldsFile` says yes. Nothing records what the file looked like when it was stored. If another process rewrites a source file between the moment it is read into an entry and the deletion pass, we delete bytes that no archive holds. That is the data-loss case I most want closed.

So each held entry has to carry the file's stamp from the moment it was stored. `FHeld` will map an entry to a small `THeldFile` (path and stamp), and `FHolds` becomes a list of stamps per file, not a count. Then `NoteHeld` takes the stamp and `Release` takes the `THeldFile`, so it can remove exactly that stamp. The query becomes `Holding(FullPath, Now)` with three answers: None when no entry holds the file, Changed when entries hold it only as it was before, and AsItIs when one entry holds the current stamp. I prefer three states to a plain boolean because the caller probably wants to tell "changed since stored" apart from "never held". The first can be worth a log line, and the second is the ordinary replaced-entry case. The runner's deletion loop has to move to `Holding` and stat the file for `Now`. I also mean to register the archive and save the version before deleting anything, so that loop needs a careful look.

For the silent line, I count every file the current line's masks meet in `FLineMatches`, excluded ones included, and reset it at the start of `AddSourceFiles`. If the count is still zero and the run was not stopped, I log "Nothing matched: " followed by the pattern, " in ", and the base folder, or the current directory when the base is empty. The log goes through `LogInOrder` so it lands after the queued files. A line whose files were all excluded must not log this, because its exclusions are already logged. The descent fix belongs with this: the selection case named "NoMatchInBaseMeansNoDescent" is exactly the wrong behaviour. With SubFolders, folders have to be entered even when the base holds no match.

On failure, the open archive should not be saved half-built. I add `Abandon(exception_ptr)`, which rethrows the exception to read `what()` (or falls back to "an unknown failure") and hands that reason to `TArchiveSession::Abandon`, which logs "Not saved:". In `AddSourceFiles` I nest the try blocks so that a failure thrown from `PlaceQueued(true)` inside the inner handler also reaches `Abandon`. `Finish` wraps its `PlaceQueued` the same way, and the exception is always passed on. The stop message for a dropped fresh archive probably moves into the session, so `Finish` then only releases the held files.

Tests should pin down several things. A file in docs/sub is found by mask "e.txt" with SubFolders on. A mask matching nothing stores nothing. The "Nothing matched" line appears for a missing folder and for no match at any depth, but not for a fully excluded line or one that stored files. Move mode keeps a source file that changed after it was stored.